When the host cannot set up its pipe or start the producer, it reports a bare Windows error code in parentheses, such as "(error 5)". The same happens in the layout command when a copy, write or folder creation fails. Users then have to look the number up to learn what went wrong. These messages should carry the system's own readable description of the failure instead of a raw number, so that a failed pipe, job object, process launch or file operation can be understood from the message alone.

Today each failure path in IpcRecordSource builds its message by appending " (error " plus std::to_wstring(::GetLastError()) plus ")". This covers creating the named pipe, creating or configuring the job object, CreateProcessW for the producer, and AssignProcessToJobObject. The layout command does the same thing through fwprintf with %lu. The number is accurate but opaque. I want one shared helper, VxSystemErrorText, that turns a Win32 error code into readable text. Every call site should use it instead of formatting the number inline. That keeps the wording consistent and avoids repeating FormatMessage boilerplate in each place. I have to make sure the helper is declared somewhere both this file and the layout code include. That still needs a check.

The messages change shape from "... (error N)" to "...: <text>". In the producer case that gives "cannot start producer: <cmd>: <text>". GetLastError has to be read before anything else can overwrite it. It is still evaluated directly as the argument, but because it sits inside a longer string expression I should confirm the compiler won't order the evaluation unfavourably. The concatenations only build strings and the ::GetLastError() call makes no other Win32 call, so that seems fine. In the AssignProcessToJobObject path the message is built before TerminateProcess, so the code is captured first.

The helper itself needs care with edge cases: codes FormatMessage doesn't know, trailing CR/LF in system messages, and possibly keeping the numeric code alongside the text. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND yields non-empty text without a trailing newline, and that an unknown code still produces something that includes the number.